Several fault tests, in both the POSIX and the Win32 suites, check what a stopped run leaves in data_bank. Each repeats the same steps: list the directory, expect either the samples before the stop point or, on a rerun, all of them, and compare the stopped sample's file with the old one. The copies have drifted in how they label failures, and some check the stopped sample's old file only in some places. One shared check, with the same meaning and labelling everywhere, would make these tests easier to read and extend.

Today each fault test spells out its own aftermath check. The Win32 rename test and the locked-file test list data_bank against sample_names(3), then read the stopped sample's file and compare it with old.wav at that index. The Ctrl-C test does the same with a ternary on rerun and an if-block. The POSIX signal, full-disk and failed-rename tests repeat the pattern with counts of 3 or 2. They all express one rule. On a first run, data_bank holds only the samples before the stop point. On a rerun it holds all `count` old names, and the stopped sample's file is still the old one.

I am adding a fixture helper on ToolTest that takes the stop index, the total count, a nullable BankBuilder pointer for the old bank, and a label string. It compares the listing with sample_names(old ? count : index). When old is non-null, it also reads the file named by sample_file_name(index) and compares it with old->wav(index). Both assertions stream the label. Passing a pointer matches prepare_bank's convention, where null means a first run, so I do not need a separate flag. The tests that had no label now pass short ones like "failed rename" and "held old file", which makes failures easier to identify.

The checks that are not about the stopped sample stay in each test, for example that sample0000 or sample0001 now holds fresh data. Each converted call has to pass the same index and count the old code hard-coded. The locked-file case stops at 2 of 3, not 1. The behaviour under test does not change, so the existing tests are the check: they should still pass with the helper in place.